The roster week hands out its storage as public arrays of widget-like fields: day cells, name boxes, note boxes and the per-line totals. Tests and callers grab a field by reference and call setText or setColour on it directly. That lets anyone change state without going through the week, and it ties every caller to how the boxes happen to be stored. I want all reads and writes to go through the week itself, with computed totals kept apart from stored text. The brush tests should then use that interface and still check the same behaviour as before.

Today the brush test fixture keeps a `Field&` bound to `model.Week.DayCells[3][2]`. It reads the result through `cell.text()` and seeds the cell through `cell.setText`, `cell.setColour` and `cell.setHint`. It checks totals by reading the public arrays `ShiftCounts`, `WeekHours` and `WeekNonPrefCount` on the week directly. So the tests rely on the week handing out mutable references into its own storage. That is the coupling I am removing across the whole suite, not only here.

The week now owns its state. A box is named by a small value, `BoxRef::cell(day, line)`, and text and colour go through `Week.text(ref)`, `Week.setText(ref, …)`, `Week.colour(ref)` and `Week.setColour(ref, …)`. Derived numbers move under `status()`, so `status().ShiftCounts` and `status().WeekHours` replace the old arrays. Stored per-line counts come from `data()`, so the non-preferred count is read as `data().NonPrefCount`. In the fixture, `cell` becomes a `const BoxRef`, and `click` returns `model.Week.text(cell)`. A value handle fits better than keeping a reference into some new container. It cannot dangle, it can be copied, and it stops callers from getting around the week's setters.

The hint call is the one place where the rewrite is more than a rename. The shift-brush test set the hint on the cell itself, but its own message reads "no standard shift on the line". The standard shift belongs to the line, so the new form is `setLineHint(cell.line(), …)`. I need to confirm that the AM brush reads the hint for the line and not a hint stored on each cell. Otherwise the "7.30-15.30" expectation will fail.

`DutyClick` and `DutyMouseDown` are called with `t.cell`, so they probably need to take the handle now in place of a `Field&`. I still need to check their signatures and everything else that calls them. Other suites go through the same conversion. The golden-file ward fills its names, hours and colours through refs. The query tests check that index zero stays empty through `data()`. The store-week fixture seeds its author week the same way. The model dump has to read text, colour and hint through the week.

The assertions keep the behaviour they pinned before. The holiday, sick, leave and training brushes cycle their prefixes around an existing shift. A sick person is not counted on the shift, and `ShiftCounts[3][2]` goes from 0 back to 1 when the mark is cleared. Shift brushes replace the whole text. The arrow brush changes nothing while any other brush sets `RosterChanged` and recalculates, so `WeekHours[2]` equals 7.5 after PM. A right click toggles `RequestColour` and drops the non-preferred count from 1 to 0. It also leaves the undo text "Request mark on Wednesday, line 2". A right click on an alert-coloured cell goes to request and then back to white.

One edge case is that writes through the week's setters are now the only way to seed a cell. If `setText` triggers a recalculation, the seeding steps now do so too. The tests that reset `RosterChanged = false` after seeding still handle that correctly. What the tests should confirm is that the values read back through `text`, `colour`, `status()` and `data()` match the old field-level results exactly. That shows the move to the week's own accessors left behaviour unchanged.